When main opens and the journal's time index cannot be built (for example, a table already holds the index's name), that failure becomes tangled with committing today's business date. The database-error box also appears while a write is still pending. The date should be committed regardless, and the index failure should be reported on its own, with nothing pending.

Today main::open starts a Change that updates xtcs.current_data. It then calls ensure_journal_time_index(), which runs "create index if not exists idx_lsz_rq on lsz ( rq )" on the shared connection and calls sql_error(). Only after that does it fill the operator list and commit `today`. The index therefore rides on the date's transaction. If the create fails, sql_error's box comes up while the date update is still uncommitted, so the operator can hold a write open. The failure may also spoil the date's commit.

I'll make ensure_journal_time_index run its create through rt::sqlca().runApart, returning whether sqlcode is 0. That way a failure takes back the index alone. In main::open I'll call it only after today.commit(), so nothing is pending when it runs. The header comment needs rewriting: the index no longer waits for the next COMMIT, and callers must call it with nothing pending.

A test should create a table named idx_lsz_rq and open main. It should check that exactly one "数据库错误" box appears, that no box appears while sqlite3_get_autocommit says a write is pending, and that current_data is committed.